The link benchmark builds and runs only on POSIX. It always starts its own simulated camera as a child process and talks to it on COM5. We want the same benchmark to build for Windows and run under Wine, against a simulated camera started outside the benchmark on COM1. That lets us measure the Windows serial path as well, instead of only the POSIX one.

Right now the bench's main() always pulls in CamsimProcess. It sets `executable` to RV_CAMSIM_EXECUTABLE and starts the camera with kPortIndex + 1. If camera.Ok() fails it prints the error and quits. Only after that does it open the ComPort on kPortIndex, which is 4 ("COM5"). Process spawning here is POSIX-only. Under Wine, the Wine test script is meant to start the simulated camera beforehand and wire it to COM1, so the bench must not spawn anything itself. I guard the CamsimProcess include and the spawn block with `#ifndef _WIN32`. On Windows I set kPortIndex to 0 and give `executable` a descriptive string, "the camera on COM1", so any later use of `executable`, probably in messages or the report, still reads sensibly. I leave argument parsing alone. Whether a `--wire-time` request has any effect on Windows depends on how the outside camera is started, and that needs a look.

Several other parts need Windows handling too. The simulator's export macro needs `__declspec(dllexport)`. OwnPath needs GetModuleHandleExA with the pin flag so the DLL keeps its cameras' state, and it should return '/' separators. A call-log path starting with a drive letter must count as absolute. The ctl workload should discard its output to "NUL" instead of "/dev/null". The serial poller should wait 1 ms while an answer is due, not 5 ms, or the timings would be inflated. A Wine run of the bench should connect on COM1 and finish every workload.